The window's column widths are fixed pixel numbers, so the management table does not fit a small 1024-pixel screen without scrolling, and on a large screen the spare space is wasted. Columns should be sized from the fonts, with the extra width shared between the accounts and the figures. The tests, which assert exact pixel widths like 66 and 80, then need to stop relying on those numbers.

The cut-text test asserts that the tree's login column is 66 wide and the management login column is 80. The layout-version test hard-codes 66 and 95 and the version numbers 12 and 13. Once widths come from font metrics through column_width_for, and from a spare-width filter that resets the figure columns whenever the viewport is resized, none of these values is fixed any more. The layout test can record the widths of a window that has no saved layout and compare against those, and it can use HEADER_VER rather than 13. The cut-text test should no longer check exact widths. It still needs a login that is cut in every font, so I lengthen it to 20 digits. The ASSERT_GT on horizontalAdvance keeps that premise guarded.

The last check widens a column and expects no tooltip. I move it from the management table to the tree. On the table, the spare-width filter only rewrites the figure columns, not the login column, but the account column may now be stretched and given the leftover width on its own, which makes a manual setColumnWidth there less predictable. The tree has no such sizing, so widening its login column to 300 and reading tree_cell(w, 0, 2) pins down plainly that an uncut cell shows no tooltip.